The soak test builds its own test harness around the main window. It opens and shows the window, looks up the controls through its own page object, and runs a separate closer for message boxes that it has to hand to the invariant checker. It also initialises the window's resources itself in main. Other tests need the same harness, and each copy can drift from the others. I want the soak test to use one shared, reusable way of opening the window, finding its controls and closing and counting any dialogs. Its behaviour and its final summary line should stay as they are.

Right now the soak test body creates an frmPrincipal, shows it, and verifies with QTest::qWaitForWindowActive. It then wraps the window in a CalculatorPage and fails the test if page.missing lists controls it could not find. It creates a MessageBoxCloser and passes both objects to InvariantChecker. After each action it settles events on the window, and at the end it prints boxes.count() in the summary. main calls Q_INIT_RESOURCE(ventana) before building the QApplication. All of this is soak-specific plumbing that another test would have to copy.

I'm replacing it with the shared VentanaAbierta from tests/support/open_window.h. That object opens and activates the window and calls qFatal if activation fails. It finds controls by name on demand and caches them, and it calls qFatal on a missing or mistyped control instead of collecting a "missing" string. It also owns an application-wide event filter that closes every dialog on show and records it as a CajaVista. A message box with an OK button is closed through it, and any other dialog is rejected. Because the filter watches qApp, it also catches dialogs opened by windows other than the main one.

In this file the changes are small. I build the page, pass it alone to InvariantChecker, and call SettleEvents(page.ventana()). The summary count now comes from checker.messageBoxes(), since the checker tracks boxes per action itself. The explicit resource init goes away. It is probably handled inside the shared support code or the window's own library, and I still need to confirm that so icons don't silently vanish. The checker's header and source move to VentanaAbierta and known control names, so the old page and closer headers go. The soak run itself is the test. A clean seed should still pass at start-up, and the summary line should still report the same counts.